Starting the general repair's encoder has two problems. The program it runs is taken from the first token of a parsed command line. The host's executable path is also cut at 259 characters, so a host installed deep in a folder tree can misplace the encoder beside it. The encoder should run exactly as named, with its arguments passed intact, and the executable path should be reported in full.

Today `StartHiddenProcess` takes a writable command-line buffer and lets Windows rules both split it and pick the program from its first token. An encoder path with spaces, or a host path the parser reads differently, can therefore start something other than the intended file, or nothing at all. `ExecutablePath` is documented to truncate at 259 characters, which breaks paths derived from the host folder when that folder is long. I want a single way to start children: the `ChildProcess` class, which takes the program separately and passes each argument whole. On Windows it also gets an optional command-line text, so the encoder still sees the line it saw before without the program being looked up from it.

With that in place, `StartHiddenProcess`, `WaitForProcess`, `CloseProcessHandles` and `ProcessInformation` should have no users. The manager keeps only an encoder process id under its lock. I still need to check for other callers, remove the Windows and POSIX implementations, and confirm how stopping a running repair works with just an id. Tests should cover an encoder path containing spaces and `ExecutablePath` under a folder longer than 259 characters.